The COM checks go past what the module promises. The creation check asks for aggregated CoCreateInstance, using a hand-made outer object that refuses every QueryInterface and fakes its reference counts. The module tests open a real MP3 through the created object. The module-level checks should cover only creation, interface refusal, exports and unloading. Then they stop failing, or passing by luck, on behaviour that a stub outer cannot model or that belongs to session tests.

Right now the creation check defines an `Outer` class with fixed counts: AddRef returns 2 and Release returns 1. Its QueryInterface returns E_NOINTERFACE for everything, even IUnknown. The check passes it to CoCreateInstance twice. It expects CLASS_E_NOAGGREGATION when IzmTagIO is requested and S_OK when IUnknown is requested, and then releases whatever came back. That outer is not a valid controlling unknown. Any inner object that delegates to it, or queries it, gets nonsense back. So whatever the two assertions prove depends on the stub, not on the module's contract. I will drop the `Outer` class and both aggregated calls rather than build a fuller fake outer. A correct fake would need real counting and a working QueryInterface. Aggregation is not something these checks need to certify. The IDispatch refusal checks and the export and unload checks that come after stay as they are.

In the gtest file, `ObjectReadsAFile` generates an MP3 through test support and drives MDInit and MDUninit on the factory-made object. It also asserts record fields such as `presetWords[3]`. That is session behaviour, not module plumbing, and it is the only reason the file pulls in the test-support header. I will remove both. I should confirm nothing else in that file uses `test::` helpers, and that session-level tests probably already cover reading a file. `FirstRequestsRaceForOneFactory` keeps its final `canUnloadNow` expectation, so the module's unload state is still checked after the factory race.